Names and other text that come from the service go into the logs unchanged. A line break or a control character inside such a text can start a line that looks like a real stamped log entry. Any outside text should stay inside its own entry, and control characters should show up in a readable form.

IndentLogText passes its text straight to WrapLogText. It then drops one blank line at each CR LF CR LF and indents every CR LF by 27 spaces. A bare LF, a CR, VT, FF, FS/GS/RS, NEL, U+2028 or U+2029 coming from outside is not a CR LF, so it is not indented. Some readers still treat these as line ends, so a name like "Ann\n[Sat …] <Error>: forged" reads as a new entry at column 0. NUL, ESC and C1 characters also go through as they are. My plan is to run the text through a new LogLineText before the wrap. It turns every kind of break into CR LF, counting CR LF as one break and LF CR as two. That way the existing dedup and indent logic handles it. Every other control character except tab is written in a visible form such as <NUL>, <ESC>, <DEL> or <U+0090>.

The title block has to stay on its own line, so breaks cannot turn into CR LF there. LogVisibleText shows those breaks visibly as well. I still need to check which title-block callers should use it. Tests should cover each break kind, LF CR, a break at the end, shown controls and untouched tabs and non-ASCII. An end-to-end test should check that every log line after the title block starts with a stamp or the continuation indent, and that the stored rows keep the names as sent.